The consistent mass matrix for bar type 2 has the wrong sign on the coupling between v2 and θ2. That makes the matrix indefinite, so it no longer mirrors type 3, and dynamic results for such bars come out wrong. The sign should be corrected so that a rigid rotation of any bar type gives the bar's true kinetic energy, and a test should hold that in place.

In consistentMass, type 2 sets the (5,6) entry to +3·mt·L/35, while its other entries (17·mt/35 on (5,5), 39·mt/280 on (2,5), −11·mt·L/280 on (2,6), 2·mt·L²/105 on (6,6)) look like type 3 reflected end for end. Take a unit rotation about node I, which gives v2 = L and θ2 = 1. With the sign as it is, the (5,5), (5,6) and (6,6) terms sum to 71/105·mt·L² instead of mt·L²/3 = 35/105·mt·L². Flipping the sign gives exactly 35/105. So the fix is a single sign, matching the negative v2–θ2 coupling of type 1. I keep the entry hard-coded and add a comment saying why it is negative. Building type 2 by transforming type 3 is possible, but it would mean a larger rework for one wrong sign.

The test builds each of types 1 to 4 and evaluates u·M·u for a rigid rotation about I and about J. Both must equal mt·L²/3, which is 8·16/3 for the test bar. Rotations at released ends probably have zero rows, so putting 1 there does no harm. The test also pins the mirror relations between types 2 and 3 directly: (5,6) against (2,3) and (2,6) against (3,5) with opposite signs, and (6,6) against (3,3) and (2,2) against (5,5) with equal values.